The hard-disk options page needs a working "..." button for choosing an image. The open dialog gets its title only from a dialog kind with a name in the language file. The hard-disk image has no such key, so its open dialog cannot say "Abrir disco duro". I want an open dialog that takes its title as given text, the way the save dialog already does.

Today AskOpenFile takes a parent, a TFileDialogKind and a folder, and always builds its title with DialogTitle(kind). If PendingFile is set, it returns that and shows nothing. Otherwise it prepares a QFileDialog in ExistingFile mode with a preview panel. AskSaveFile already accepts a whole title. For the hard-disk page the kind has an empty name, because these dialogs have no keys in the language file, so DialogTitle would give nothing useful. I could add a translation key, but the texts are fixed here, and matching AskSaveFile is simpler.

So I am adding an overload that takes a QString title, and the old signature forwards DialogTitle(kind) to it. That way every current caller behaves exactly as before. The PendingFile shortcut stays in one place, and tests rely on it. The header needs the new declaration. Tests should check that choosing an image on a "+3e" through PendingFile fills the field, the settings and the geometry. They should also check that "Crear" shows the "Crear disco duro" title.